The two free functions in the `ordre_tabulation` namespace, `Naturel` and `Suivant`, are capitalised like types or classes. Their siblings in the same code, such as `collecter` and `arret`, are lower-case, as free functions are elsewhere. The capitals make them look like constructors at the call sites in the main window. They should follow the lower-case convention while keeping exactly the same tab-order behaviour.

Today `ordre_tabulation::Naturel(zone)` gathers a zone's focusable controls in the order of their places. For a scroll area, it recurses into the area's widget and counts those contents where the area stands. `ordre_tabulation::Suivant(controles, focus, avant)` picks the next stop, going round the list. Only these two public names break the lower-case style that `collecter` and `arret` in the same source follow. So this is purely a naming fix. I rename them to `naturel` and `suivant` in the header declarations, in the definitions, and in the recursive call inside `collecter`. I deliberately keep no capitalised aliases or wrappers, since two spellings of the same call would only prolong the inconsistency.

Every caller has to follow. In `TfrmMain`, `chaineTabulation` and `focaliserPage` use `naturel`, and `focusNextPrevChild` and `focaliserPage` use `suivant`. Any other form that builds a tab chain this way probably calls them too. I still need to search the project for remaining uses of the old names, or the build breaks. Nothing in the behaviour changes, so the existing tab-order tests only need their call sites renamed. Still, a test should pin down that Tab and Shift+Tab in the main window still follow the visual order. It should also check that focusing a page lands on its first control.